The test helper that makes one file call fail can only make the later writes fail with EIO. We need to choose that later error, for example ENOSPC. Then tests can check that a failed profile write reports the first call's error, whatever the later calls return, and still says the file may be damaged.

Today CFailingFileCall takes a call to fail, a fallocate mode, and writesFailAfter. In the implementation, Fail() always sets errno to EIO. The test for an undo that cannot complete makes the first write fail and then every later write fail, and it expects errno to be EIO. Because both errors are the same, the test cannot tell whether the profile code keeps the first error or the last one. I want to give the constructor a fourth parameter, laterError, defaulting to EIO so existing callers keep their behaviour. Fail() will set EIO for the first failure and laterError only for failures after that. The half-way-stopped write in FailingWrite is the first failure arriving late, so it must still report EIO. It should not go through Fail().

The header needs <cerrno> for the EIO default, and the comment should mention laterError. The test should cover a failing first write followed by EIO, a failing first write followed by ENOSPC, and a failing truncate followed by ENOSPC. In every case it should expect errno EIO and damaged set to true.